The benchmarks do not measure our own cost of a quick preview of the 1 MB page before the browser has started. We want a measurement of that cost, covering preprocessing, the BASE wrapper and the preview file, so regressions in that path are noticed.

The benchmark file already times PreprocessText on its own and records the processor time used by the web engine's helper processes. Nothing times the whole of our own part of a preview, which is preprocessing plus ShowHtmlPreview building the BASE-wrapped document and writing the preview file. I could extend BM_PreprocessText, but then its number would stop meaning preprocessing alone. A separate benchmark keeps the two apart, so the difference between them is the wrapper and file cost.

I construct a TEmbeddedWB once, outside the loop, so construction is not timed. Each iteration preprocesses Page(state.range(0)) and calls ShowHtmlPreview with "/tmp/page.htm" as the path. It runs with arguments 0 and 1. I can't say what Page does with them without checking, but probably they select page variants. It reports bytes processed, and in milliseconds like its neighbour. I still need to confirm that ShowHtmlPreview does not wait for the browser to start when it has not been started, or the timing would include that wait.